When a second copy of the program starts while the first copy holds the instance block, but the block's holders record has been overwritten with unrelated content, the second copy should quietly report that an instance is already running and exit. It should not take the slot or fail loudly, because a damaged record must not let two copies run.

The guard keeps a holders file next to the shared block, under the runtime directory's "quorvel" folder, named "block-" plus platform::SharedBlockKey(name) plus ".holders". RestoreIfRunning reads it to decide whether another instance owns the slot. I need to check what the present code does when that file holds something it cannot parse, such as a path string instead of holder data. It probably treats the garbage as "no holders" and hands the slot to the newcomer, or it raises an error. Either outcome is wrong while the first guard still holds the block. The safer reading is that the block is held, so the copy should step back.

The fix belongs in the parsing path inside the guard, so that an unreadable or malformed record counts as occupied rather than free. I should not delete or rewrite the file. The test builds a first guard that takes the slot and then overwrites the holders file. It pins that a second guard's RestoreIfRunning(kNeverRegistered, 5) returns true and that holds_slot() stays false.